Today, the wait on the database server and the wait on the replica are fixed in the program and cannot be changed. An administrator should be able to set each one in conf.cfg as a number of seconds. Decimals are allowed, a value must be above zero and at most a day, and an empty line keeps the default. A value the program cannot use should stop the file from being used and name the key and its value, not be quietly ignored.

Today, parseConfFile reads the region line and then keeps each later key once, in file order. The only error a ConfFile can carry is Unreadable. There is no way to set how long a server statement or a replica lookup may wait. I want two settings, server_timeout and replica_timeout, each parsed as seconds with QString::toDouble. The values are kept as milliseconds, rounded, and never below 1 ms. When the line is absent or empty, the defaults apply. The bounds have to be read exactly: the value must be strictly greater than 0 and at most 86400. Writing the check as !(seconds > 0) also rejects NaN, and the upper bound rejects inf and huge exponents. Because toDouble with ok is strict, "2,5" and "3s" fail as well.

A bad value makes the whole ConfFile refused with a new BadSeconds kind, whose details are the key and the text. This matches how the other failures work, where everything else is left empty, so a half-trusted server string is never used. The test should pin down several things: an empty line gives the default, "0.25" gives 250 ms, a padded " 86400 " is accepted after trimming, and each of 0, -1, 2,5, 3s, 86401, nan, inf and 1e12 is refused with the matching details and an empty server(). The message text for BadSeconds and the places that read these waits still need a look.